The test suite keeps repeating small helpers. Several files build a one-colour RGB32 image by hand, and one even keeps a local lambda for it. The hostile-JPEG tests wrap the reader in a fixture method that is used only once. I want this duplication folded into the shared test support so that each test says plainly what it builds and reads.

Today HostileJpeg subclasses test::PictureFileTest only to add a protected read() helper. That helper puts the bytes into "read.jpg" and runs JpegReader over it with kWhole. Only the colour-space test calls it, so the indirection hides a two-line read behind a name. I will turn HostileJpeg into a plain alias of test::PictureFileTest and write the put and JpegReader(...).read call inline inside the loop. The loop calls put("read.jpg") each time, so whether re-putting the same name overwrites the file cleanly is worth a look. The options are copied into a temporary reader, where before they were copied into a parameter.

Elsewhere, the "RGB32 filled with one colour" pattern shows up in the frame renderer tests, the picture box tests, the sandbox tests and the lying-decoder support. I am lifting it into a shared filledImage in the test support, and pictureFile will now build on it. The scaling tests drop their private stripes helper and use the shared detailed() instead, which probably still defeats non-averaging reduction. No behaviour changes, so the existing assertions stay as the check.